When two workstations audit the same purchase plan at nearly the same moment, nothing checks that the audit stamp is written only once. The second auditor should wait for the first to finish, then be told the document is already audited, with the first auditor's name left in place. I want a test that proves this, so that a regression that lets both audits stamp the plan cannot slip through unnoticed.

DocumentStore::audit checks the document's state and then writes the auditor into buyjhsps (F_SPMan). The existing tests run everything on one connection, so they never exercise two sessions racing. I still need to check how audit guards against that race, whether by a row lock held for the length of the transaction or by a conditional update. What the test should fix in place is the behaviour the user sees: the second audit blocks while the first is uncommitted, then returns DocStatus::AlreadyAudited, and F_SPMan keeps the first auditor's name.

A second audit on the same connection inside the first transaction would see that transaction's own uncommitted write, so it would not test blocking at all. I therefore open a Transaction on the main connection and run the first audit inside it. A QThread then opens a separate connection through mDb->openAnother and audits through a DocumentStore bound to that connection. A Qt SQL connection has to be created and removed in the thread that uses it. So the worker adds "worker", keeps store2 in an inner scope so its handle is released, and then calls removeDatabase. Any error from opening the connection goes into a string that I check after the thread has joined.

The test asserts that the thread is still running after 300 ms, commits, then waits up to 15000 ms so that a deadlock fails the test instead of hanging it. The 300 ms check assumes the database's lock wait outlasts it; that setting probably needs a look. QScopedPointer deletes the thread object when the inner scope ends, which aborts the test if the thread is still running then.